On long runs, the line mass balance drifts. Sweep seed 79 shows it: one branch of 42 sections barely changes during the warm-up, and the balance ends up off by 20.7 kg. That is 0.53 % of the 3.9 t released, and far more than rounding to single precision should explain. The balance should stay within what booking the boundary flows in single precision allows, however many steps the run takes.

Each step, the section update stores the new gas, bulk-liquid and droplet masses in single precision. When a section hardly changes from step to step, the rounding falls the same way every time. Over the thousands of integration steps of a long-steady line, that one-sided error builds into a real drift of the line balance. A finer state type would also fix it, but that would ripple through every per-section array. Instead I carry the part that rounding left out, in kg/m3 per section, in new arrays MGREM, MLREM and MDREM next to the other per-section state in Secvar, and add it back at the next update. The stored state then never gains a lasting error. What still needs a look is that the update code sums in double, adds the remainder, rounds, and keeps the new remainder. Any reset or restart of the sections should also clear these arrays.

The test pins seed 79 and first checks that it is still the case that showed the drift. NINTGR must be above 5000, and about 3932 kg must be released (within 40 kg). What error remains is the rounding of the flows booked at the line's ends, at most 6e-8 of what passed. What passed in and out is at most twice the starting inventory plus the inflow, so the bound is 2e-7 of that, about 0.43 kg. The failure message prints the inventory, in, out and released, to help diagnosis.